The settings dialogs each decide their own opening position, and they don't agree. The screen arrangement dialog always centres on the primary monitor and clamps to it, even when the main window sits on another monitor. Others use the parent's screen, or the available area instead of the full geometry. Every dialog should open where the operator last left it, or else centred on the main window's monitor, kept on screen, and remember its position the same way.

Today the screen arrangement dialog's constructor takes the primary screen's geometry, falling back to 1920×1080. It centres sizeHint() on that screen as the default, asks ScreenArrangement::StoredPlacement to read the stored record and clamp it to the primary screen's size, then moves there. It moves to x = 0 instead when the picture fit says dialogAtLeftEdge. On done it builds a record from frameGeometry() through CurrentPlacement and calls SavePlacement. The board settings, general settings and start screen views carry near-copies of this code, each with small differences. The general and start screen views use the parent's screen, and the general one uses availableGeometry. That is why placement is inconsistent across dialogs.

I want one shared helper, PlaceDialog, that takes the dialog, its parent and the model's stored place. It probably resolves the screen, the centred default and the clamping in one spot, and returns the placed record. The models then expose place() rather than their own StoredPlacement and SavePlacement pairs. Those go away from ScreenArrangement, along with the view's CurrentPlacement. Saving goes through DialogPlacement(*this). This dialog calls plain Save on every close, while the board and general views call SaveIfMoved, so this dialog keeps its unconditional save. The left-edge case stays specific to this dialog. After placing, I move to x = 0 and keep the returned top. The old code dropped the size flag before clamping, so I still need to check that the shared place object handles position only.

Tests should cover these cases. With no stored place, the dialog is centred on the parent's screen. A stored off-screen place is pulled back onto the screen. The left-edge case gives x = 0 with the stored top. Closing saves the frame position whether the dialog is accepted or cancelled.